Converting UTF-16 to UTF-8 is too slow for the simulated host. The host logs and saves strings of tens of thousands of code units, and it does this many times over. Most of the time in those paths goes into the conversion, because it builds its output one byte at a time. The conversion should get cheaper while its output stays exactly the same. Valid surrogate pairs must still become four-byte sequences, and every unpaired surrogate must still become U+FFFD. Callers such as text quoting and drawing saves then stop paying for long strings.

Right now Utf16ToUtf8 reserves twice the input size and walks the units. For each one it works out a code point and calls the anonymous-namespace helper AppendUtf8, which push_backs one to four bytes. A valid high/low pair becomes one supplementary code point. A lone surrogate becomes kReplacement, and everything else is encoded as is. Every byte goes through push_back with its capacity check. The reserve of size*2 is also too small for BMP text above U+07FF, because that text takes three bytes per unit, so long CJK or replacement-heavy strings still reallocate.

The simulated host converts long strings over and over. Quoting for logs and JSON saves will soon feed it 0000–ffff style strings of 64K units. This byte-by-byte appending is where the time goes. I could just raise the reserve to size*3, but that over-allocates for ASCII, and each push_back still pays its capacity check. Instead I'll make two passes. The first pass computes the exact output size. Then I construct the string at that size and write through a char pointer. The extra pass over the input is cheap next to the reallocations and per-byte checks it removes.

The sizing pass must agree exactly with the encoding pass, or the pointer runs past the end or leaves stray NULs at the end. Units below 0x80 take 1 byte and units below 0x800 take 2. A valid pair takes 4 and skips its low half. Everything else takes 3. That last case covers unpaired surrogates, because U+FFFD is itself three bytes, so one branch serves for both. To keep the two passes consistent, I'll put the pair test in one lambda, pairAt, and both loops will use it. A high surrogate at the very end has no i+1 and counts as unpaired. A low surrogate followed by a high one is two unpaired units, which the existing test with DC00 D800 already checks.

With the byte writing inlined, AppendUtf8 has no remaining callers in this file and can go. AppendUtf16 stays for the other direction. The writing pass keeps the same four size classes and bit layout as the old helper, so the bytes come out identical.

Elsewhere, QuotedText is changing to escape unpaired surrogates itself and to call this function on runs between them. It will then call Utf16ToUtf8 many times on substrings, which makes the fixed per-call cost matter too. The drawing JSON gains a code-unit form, so whole-BMP strings will pass through here regularly.

For a test, I'll feed every code unit from 0000 to FFFF in order. That sequence contains exactly one valid pair, DBFF followed by DC00, and every other surrogate in it is unpaired. Converting back with Utf8ToUtf16 must give the input with only those unpaired units replaced by U+FFFD. The byte count should equal 0x80 + 2*0x780 + 3*(0x10000 − 0x800 − 2) + 4. That total pins the sizing pass directly: if it disagreed with the writes, the length check or the read-back would fail.